When a user deletes a session, the confirmation prompt only asks about the date. It never says that the session's scores, groupings and target photos go with it. The prompt should warn about that loss when the session has such data, so nobody wipes recorded work without realising.

Right now MainWindow::deleteSession asks prompt().confirm with Text::ConfirmDeleteSession filled in with the session date. After that, SessionRecord::Delete removes the session, and its documents go with it. The test picturesAttachShowAndGoWithTheSession checks that T_DOCUMENTS ends up empty. So the dialog promises less than the deletion really does. I'll work out whether the session carries anything: it does if ScoreStore::read for the key is non-empty or Documents::forSession is non-empty. When it does, a warning sentence goes in front of the usual question. An empty session keeps the plain prompt, because warning about data that isn't there would be noise.

The test currently expects the confirm with an empty string, which probably means it accepts any text. It should instead pin the exact message: the warning, then "\r\n", then the question with the date 01/03/2026. That way both the concatenation and the line break are covered. It is also worth checking that a session with no scores or documents still gets only the plain question.